When a player looks at an object, its description should stand out in the chat view, emphasised in its own colour. The emphasis must not leak: the line after it, the next server message and any later lines should keep their usual styling. Only server lines should move focus to the input line.

The chat log writes lines into the view with a running style, a colour plus bold and underline flags. A line written with emphasis could leave bold or underline switched on for whatever comes next, unless the log resets it. An object's description goes through `chatLog().AddEmphasisedLine` with a colour such as `ChatColours::Maroon`. I want to pin down how such a line behaves alongside a server message and an ordinary `AddChatLine`. I will check the whole sequence through `shown()`, not just the emphasised line, because a leak would only show on the lines after it.

The test adds the description, receives a "#msg" line, then adds a black line. It expects these entries in order. First a black plain blank line. Then the description in maroon, bold and underlined. Then a maroon blank that is already plain, so underline and bold are off again. Then the server line in 004040 bold without underline, and its blank. Last, "sem nome" in black, still marked bold. I will also count signals so that `focused` is exactly 1. That confirms the emphasised and the ordinary line do not take focus and only the server line does.